When a long right-to-left line, such as a Hebrew line, wraps, its later rows may begin with Latin letters. Those rows then read and align left to right. Every row of a wrapped line should keep the line's own direction so the continuation reads correctly.

PrintedRowMeasure::read decodes a line into a booklet::PrintedLine. It fills in the text and the grapheme clusters, with each cluster's UTF-8 end taken from the UTF-16 units. Nothing in it records the line's direction. When wrapLine splits the line, each continuation row starts with kContinuationMark. After that, the row is set by its first strong character, so a Hebrew line whose second row opens with Latin letters flips to left to right. The layout side can keep the row in the line's direction by adding a right-to-left mark after the continuation mark. To do that, it needs PrintedLine to say whether the line is right to left.

I can get that here, where the UTF-16 units are already available. I build a u16string_view over them and set out.rightToLeft. To spare plain rows, I ask needsBidi first, and only then construct a BidiLine and ask for rightToLeft(). I reuse the existing bidi code rather than scanning for strong characters by hand, so the printer and the layout agree. Measurement also has to match the printer: textWidth now runs bidi rows through bidiWidth. The test should wrap a Hebrew line whose second row starts with Latin letters and check that the list shows that row right-aligned.